When a site document holds a list or an object where a single value belongs, the error message should name it only by its brackets. A deeply nested list must draw a short, clear refusal instead of failing while the message is built. Today a field of numbers also echoes the whole list.

Today `shown` builds a value's text by dumping the whole JSON value and then cutting it to 40 characters. Dumping a nested array recurses once per level. A document with a hundred thousand opening brackets under "dongle" can therefore probably exhaust the stack before the cut is ever made. `field_text` has a similar problem for numeric fields. It hands `value.dump()` on in full, so a value like [[5]] under t2 becomes the text that the number check and its message see.

Raising the length limit or cutting sooner would not help, because the cost is paid inside `dump`. So for arrays and objects I return "[]" or "{}" when they are empty and "[...]" or "{...}" otherwise, without looking inside them. I also make `field_text` use `shown` for non-text numeric values, so one rule covers every message, and I update its comment to match. Scalars keep the existing dump-and-truncate path. Tests should pin down "at meters[0].t2: [...] must be a number from 0 to 65535" and, for the 100000-deep document, "at dongle: [...] must be an object".